The object flag bits are hard-coded as separate local constants in several files. These include the hidden bit, the back-face culling bit and the background and foreground layer numbers, and the default flags value is a bare 0x28. The copies can drift apart and their meaning is unclear. Each bit should be defined once, in a shared and documented place, so every editor, view and tree model reads the same definitions.

Right now this file declares its own kCullBackFaces as 0x20 and clears that bit when a tunnel shape code falls in the range kFirstTunnel to kLastTunnel inclusive, because tunnels are seen from inside. Other files do the same kind of thing. Several redeclare kHidden as 0x10000000, one names the layers 1 and 14 as kLayerBackground and kLayerForeground, and the document toggles compare against raw 0x1 and 0xE. The default objectFlags is a bare 0x28. I am putting all of these bits next to kObjectLayerMask in the shared header, with a comment saying the low four bits are a layer number and the other bits are single flags. Defaulting to named constants beats adding one more per-file copy.

Behaviour must not change. kObjectFlagCullBack has to stay 0x20, and kObjectFlagsDefault (main layer with back culling) has to equal the old 0x28. The layer checks keep their exact forms: a masked equality in the tree model, the bit tests in the toggles and the == 0xE test for foreground. A test should confirm that a newly inserted tunnel has the cull-back bit cleared and that the default flags are still 0x28.